When a toolbar button opens one of the add-in's modal forms, the form runs inside the dispatch call itself. A script that dispatches the command then blocks until the user closes the form, and the click is not fully handled first. Forms should open on the office's main thread only after the click's dispatch has returned.

Right now CommandHandler::dispatch strips the command scheme from the URL and checks ToolbarState. It then calls runToolbarCommand(context_, frame_, command) synchronously. Because the forms are modal, the dispatch does not return until the user dismisses the form. A macro that dispatches the command waits on the user, and the toolbar click is still being processed while the dialog is up. The fix I want is to hand the work off and return at once. So I'm adding a postToMainThread helper in main_thread.h and queuing a lambda that runs runToolbarCommand later on the office's main thread.

The lambda might run after the handler is gone. So it captures copies of the context and frame References plus the command string, and never captures this. The enabled check stays where it is, at dispatch time.

The forms need the add-in's pieces from that main-thread callback. For that I'm exposing accessors on ApplicationComponent: application(), visa(), interaction(), context() and calc(). runToolbarCommand probably needs a look to confirm it uses these rather than the serialized call() path, since that path could deadlock when invoked from the main thread.

A test should pin down that dispatch returns before the form appears. It should also check that a disabled command posts nothing, and that the command still runs with the right frame once the main thread services the queue.